Loading a keypad configuration file that is valid JSON but holds wrong-typed values, for example text where a number belongs, currently goes through: the lenient readers turn the bad value into 0, apply it and send it to the keypad. Such a file should be refused with a load error, with nothing applied or sent.

Today loadFile rejects only a document that fails to parse or is not a JSON object. It warns through fileWarning with "Load Error" and returns false. Anything else goes straight to applyFile, and the readers there use lenient QJson conversions, so a string in a numeric field quietly becomes 0 and is applied and sent. I do not want to make every reader inside applyFile strict, because a bad field found partway through would leave half the file applied. Instead I validate the whole object up front with one separate check, KeypadFileCheck::problem, which returns a message, empty when the file is fine. I report that message the same way as a parse error and stop before applyFile.

The fuzz target should also call the check, so it gets exercised on arbitrary input. A test should load a wrongly typed file over a known, non-zero state, probably covering every setting, every scene and every effect kind. It should then assert that nothing changed, that nothing was sent, and that a well-formed file still loads.